The spreadsheets the program writes, the price lists and the order specification, print however the spreadsheet program likes. A long price list spills over several pages in width, the list's name appears only on the first page, and there are no page numbers. Each sheet should be able to say how it prints: A4 paper, portrait or landscape, scaled to fit a number of pages across or down, rows repeated at the top of every page, a print area, margins, a footer and horizontal centring. Separately, a caller that saves a workbook together with other files needs the finished document's bytes, not only a file on disk.

Today a Sheet holds cells, formats, merges, borders, row heights, column widths and pictures, and nothing about printing. Workbook::close() writes the document under a temporary name in the target folder and renames it to the final name. That gives whole-or-nothing for a single file, but close() does everything in one step. A caller that writes the workbook alongside other files cannot get the document as bytes and put it through its own whole-file writing.

For printing, I give each sheet a plain PageSetup struct with sensible defaults, plus a flag recording whether one was set. A sheet without a setup then keeps printing as before. fitWidth and fitHeight use 0 to mean "free in that direction", so one page wide with breaks only between rows is fitWidth 1, fitHeight 0. The repeated rows use -1 when there are none, and the print area falls back to the whole used sheet when the range isn't valid. Margins are in inches. The footer stays in the spreadsheet's own codes (&L, &C, &R, &P) rather than being hidden behind an abstraction, because the price list wants "Страница &P из &N" on the right. Literal text such as a list's name may contain "&", so I add FooterText(), which doubles it. Otherwise a name like "A&B" would be read as a code.

On the writing side, the setup goes to libxlsxwriter through the lazily loaded function table, so the new worksheet_* calls have to be added there too. Several edge cases need handling there. A repeat range whose last row is before its first is clamped to the first row. A footer longer than 255 bytes is cut one character at a time, so a UTF-8 sequence is never split. Errors from repeat rows, print area and footer go through the usual check path and are not ignored.

close() is split in two. build() makes the bytes and reports the same faults as before, except the folder's. close() then hands those bytes to the shared whole-file writer (app::WriteWholeFile), which replaces the old temporary-file-and-rename code here; the file comment says so. WritePriceList sets its page layout: one page wide, the first two rows repeated, a print area and a footer. The specification's sheets probably want their own setup too. Tests should check four things: FooterText doubles "&"; a sheet with no setup returns nullptr from pageSetup(); build() fails with a reason for a bad sheet name or no visible sheet; and an over-long Cyrillic footer still comes out as valid UTF-8.